Today every option, message-in-progress pointer, record list, cache and run result sits side by side as flat members of one run state. That makes it hard to tell configuration from per-message state or outcome. Group these members by role, and bring the tests that touch them, including the forward-queue test fixture, in line.

The run state `o` now carries everything as direct fields. That includes configuration such as `fwrdque`, `sysop`, `mynode` and `squishcfg`, and the message being handled, `MSG` and `MSGID`. It also holds record lists (`areas`, `nodes`, `mque`, `nets`), the `areapaths` cache, the `CHANGE` result and the `aftersave` steps. A reader cannot see which values are fixed for a run and which change per message. I plan to split these into sub-structures by role: `cfg`, `cur`, `rec`, `cache`, `outcome` and `deferred`. This renaming keeps everything in one object instead of splitting `o` into separate parameters, so functions like `batchops(o, ...)`, `loadque(o)` and `newafwrd(o, ...)` keep the signatures the tests call them with.

The Forward fixture needs `fwrdque` moved under `cfg` in its constructor and in `Queue()`, and `MSG` moved under `cur`. The Batch, Upkeep and Domsg tests need the same kind of edits. Behaviour should not change, so the existing expectations on the queue records, the replies and `CHANGE` remain the tests that show nothing moved in meaning.